The remittance generator lists ContaReceita, LOAReceita, LOADespesa, BalanceteReceita and Receita among its generators, but none of them writes a file, so a budget run or a period run leaves out the revenue chart, the revenue and expense budget laws, the revenue trial balance and the bimonthly revenue file. These must be produced like the other files, in their usual order and for their usual remittances. The prerequisites between them still have to hold: the heading lists that ContaReceita yields must be ready before LOAReceita, BalanceteReceita and Receita use them.

In the generator table, each entry pairs a name with a block, a set of remittances and, for generators that actually write something, a pointer to a file definition. ContaReceita, LOAReceita, LOADespesa, BalanceteReceita and Receita have their name, block and remittance set, plus their declared products and prerequisites, but no `.definicao`. Without one they are listed and never built, so the revenue side of every remittance is missing. ContaReceita already claims to produce `Produto::ListaReceitas` and `Produto::ListaDeducoes`. LOAReceita and Receita need both, and BalanceteReceita needs the deductions list. That dependency chain is written into the table, but nothing builds along it yet.

The fix is to give each of those five entries its definition: `arquivoContaReceita`, `arquivoLoaReceita`, `arquivoLoaDespesa`, `arquivoBalanceteReceita` and `arquivoReceita`. Each comes from the header for its file: the structure folder for the revenue chart and the two budget-law files, the execution folder for the trial balance and the revenue file. I keep each entry where it is, with its block, remittance set and `.produz`/`.precisa` untouched. I could move the revenue generators into a separate list or reorder them, but the table order is the call order. ContaReceita already sits in block B1 ahead of LOAReceita, and B1 runs before B2, where BalanceteReceita and Receita are. So the producer runs first just by staying put. LOADespesa has no declared prerequisite and gets only its definition.

For remittances, ContaReceita stays on all of them, LOAReceita and LOADespesa only on the budget one, BalanceteReceita on the periods and Receita on the bimesters. So a budget run now also yields ContaReceita and the two LOA files, while a period run picks up ContaReceita and BalanceteReceita. Receita stays tied to bimesters. Whether a given period reference such as "08" counts as a bimester is decided elsewhere, and the expected lists in the test should follow that.

Other parts need changes too. The period test's `tabelaCompleta` pins the names of the built generators, in order, for a budget reference and a period reference. Those expected lists have to grow to include the revenue generators in table order. The same test already checks that no two built generators write the same file, which is a useful guard now that five more definitions join. The test support that fakes the court's revenue table probably has to write a real, empty dataset with its code, description, type and level fields instead of a bare placeholder, since ContaReceita will probably read it. The schema test's lookup for the LOADespesa statement probably changes label if that file now runs more than one statement. The demo municipality also needs revenue data rich enough to exercise these files: headings at every level, deduction headings, a revenue budget, monthly revenue, and some planted faults.

The faults deserve some care. Examples are an imported heading with no origin, two names for one code, revenue booked on a heading missing from RECTAB, and an expense line with an unregistered link. The definitions should report these rather than fail silently, and the demo fixture should contain exactly the counts its checks expect, so the reports can be tested.

So the tests should pin down the exact ordered generator lists for a budget run and a period run, the uniqueness of output file names across the table, and, in the demo data check, that the revenue inputs and each planted fault are present in the expected numbers.